Screens can only be driven with the mouse, apart from a few hard-wired keys such as Enter and Escape in the question pop-up. Players using a keyboard or gamepad need to move between buttons, see which one is selected, and press it. Each screen should also say which button starts selected and which one Escape triggers: Play and Exit in the main menu, Continue in the story, OK and Cancel in the pop-up.

Right now the base screen class's `_drawGui` only draws the gui, and `_updateGui` only fades it and updates it. Nothing tracks a selected button. `TPopUp::_handleClicks` reads Enter and Escape straight from the input and treats them as OK and Cancel, which is a special case nobody else gets. My plan is to give each screen a focus object. `_updateGui` updates it from the gui plus a per-screen `_focusSetup` (the first button, then the one Escape presses), and `_drawGui` draws it with the screen's alpha. With one shared mechanism, the pop-up's raw key checks can go, since Enter and Escape will press its buttons through the focus. Only the innermost running screen draws its focus, so a pop-up over a menu doesn't show two highlights.

The focus is reset in the `RunningScreen` constructor before the screen goes on the stack. That way a screen opened again starts from its default button and not a stale one. Navigation input gets sampled once per frame in `updateGlobal`, after the Alt+Enter check. I need to check whether Enter can be taken by both the fullscreen switch and the focus. The champions and profile screens also need `_focusSetup` overrides. A test should check that Escape in the pop-up still cancels and Enter still confirms, and that focus is reset when a screen reopens.